When the interface language changes, the track auto-play panel does not take on that language's font set, while the other windows are being brought into line. It should follow the same rule as those windows so that its text matches the rest of the interface.

Today TfrmTrackAutoPlay derives from orvik::BorderlessForm, AutoPlayRole and SoundPlayback::Follower. It has no hook through which the interface language's font set can reach it. Across the program the windows are gaining a common base, orvik::FontSetWindow from lang/font_sets.h, with an applyFontSet(orvik::Language) override. That gives whatever switches the interface language one way to reach every window. Doing the fonts by hand in the panel, or finding it by name from outside, would split from that pattern, so I add FontSetWindow as a further public base and declare the override.

Like TfrmExit and TfrmPageList, the panel only needs "the window pass", with no extra Times bold 16 step of the kind the list choosers take. The definition still has to be written in the source file. I also need to check that the code doing the language switch actually reaches this panel. A test should switch the interface language and check that the panel's fonts follow the set for that language.